A table opened with its index given by field names instead of an index name does not return its records in that field's order. Opening with index field names such as "tag" should order records like a named index does, with the field name matched case-insensitively.

The existing test covers only index selection by name. Opening "ABSTable3" with SetIndexName picks up the stored index whose Fields() is "Tag", and the rows come back ordered. A name that matches no index, "Nirgends", fails on Open with native error 10325. What is missing is the other way of choosing an order, SetIndexFieldNames. I still need to check how Open treats that property. Most likely it ignores it, or compares the field list with exact case, so "tag" never matches "Tag" and the rows stay in physical order.

My plan is for Open to resolve the given field names against the index definitions, comparing without regard to case, the way the field is already found by FieldByName("Tag"). I prefer this to building a temporary index, because the stored index already exists and gives the same order. The test should open a fresh table with SetIndexFieldNames("tag"), call First, and check that Tag is 1, then close it. That pins down both the ordering and the case-insensitive match. Whether field names that match no index should raise an error like 10325 still needs a look.